Make the documented promise for rewriting a file in place match the wanted behaviour: when a crash cuts a rewrite short, the next start should bring back the file's content from before the save, not finish the save. The comments on writeAll, InterruptedRewrite and finishInterruptedRewrites should say this. A full disk should also be shown to fail a rewrite before any byte changes.

Today the comment on writeAll promises that a full copy of the new bytes sits in the state folder until the rewrite is on disk, and that finishInterruptedRewrites completes the rewrite from that copy. InterruptedRewrite::restored says the file now holds the saved bytes whole. The wanted recovery goes the other way. The copy holds the file's old bytes, and it is kept in rewriteCopyFolder(). A crash midway is undone, not finished. This matches the rest of the contract: writeAll returning false leaves the old file untouched, so a save the program never saw succeed should not turn up after a restart either. I am rewording all three comments so they agree. restored now means the file holds its bytes from before the save again. finishInterruptedRewrites acts only on a file that holds neither its old nor its new bytes whole. A file that already holds either one is left as it is. Copies still held by a running write stay put, and a copy whose restore fails is kept and reported.

Whether the code that writes and reads these copies already saves old bytes still needs a look. The header is only the contract. In the tests, copies() must cope with a missing verbalia folder now. The new full-disk test is driven by saves_on_disk_test.sh on a small file system of its own. It should pin down four things: an over-long rewrite returns false, the file reads back unchanged, no copy is left behind, and a shorter write that fits the room still succeeds.